The saved tracking file should carry interpolated positions through the clip's camera registration, matching what the tool shows on screen. When many points move into one frame, the target frame's homography is inverted again for every point. That work is wasted, and the output must stay bit-identical to the per-point path.

Right now transferPoint inverts the target homography and returns 0 when the inverse comes back singular. Otherwise it multiplies that inverse by the source homography, applies the result to the point, and divides by w. A writer that carries every interpolated line of a frame into that frame would repeat the inversion for each point. I want the inverse computed once per target frame and then reused. Caching inside transferPoint would need state, so I'd rather split it: transferPoint keeps its contract (it leaves out untouched and returns 0 on a singular target), and a new transferWithInverse does the multiply and the projection from an inverse the caller already has. transferPoint calls it, so both paths run the same arithmetic and give the same bits.

The singular check stays with whoever inverts. Callers of transferWithInverse have to test the determinant themselves. The camera fixture sets every seventh record to a default Homography, and records cover only the first frames, so both cases get exercised. A test should pin that the streamed save with a registration matches the dense writer byte for byte.